The radio buttons collected from the main window's form come out in an order that depends on which tab page was shown last, not on how the form is built. Their order should be fixed, with g_tel's radios first and then g_ki_csengetes's, so anything that reads or compares the radio list gives the same result however the user has moved between tabs.

Today formLists gathers the line edits group box by group box, then runs one findChildren search over the central widget for the check boxes and another for the radio buttons. findChildren walks children in their current order, and the tab widget raises the page it shows to the end of its children. So the radio list follows the order the pages were last visited. The check boxes are probably unaffected because they all sit in g_tel. The radios are split across g_tel and g_ki_csengetes, on different pages. I'll search those two group boxes by name in a fixed order, the same way the edits are gathered, rather than trying to sort the combined result afterwards. A box that isn't found is skipped.

Within each box the order still depends on how its children are laid out. The setup code also needs changing: when pages are added, the stack lowers every page after the first, so I'll raise tab1 through tab4 back into creation order. The header comment describing formLists has to be updated too. A test should switch tabs in several orders and check that the radio list, compared by objectName, stays identical.